Clicking a marked hex in move mode sometimes does nothing: when the rules refuse the move, for example because another unit now stands on the hex, the unit stays put and the player gets no hint why. The status line should say why the move was refused, and the text should stay until the next click, so players are not left guessing.

In move mode, OnMapClick calls CheckLandMove for a marked hex. If that returns kNone, it logs the action and calls OrderLandMove. Any other result is silently dropped. OrderLandMove's return value is ignored too, so a refusal it finds late is also lost. The marks are only a rough guide. A hex can stay marked after another unit has moved onto it, so a click that looks valid can still fail with no feedback. My plan is to keep the refusal in a single variable, take OrderLandMove's return when the check passes, and then show one notice for any non-kNone result through the existing ShowStatusNotice. The text comes from g_StringBase via a refusal-to-key mapping; whether that mapping exists yet or must be written as LandMoveRefusalKey still needs a look.

The test selects a unit at (2,2) and asserts that (4,2) carries a move mark. It then places a unit on (4,2) and clicks there. It expects the selected unit to stay at x=2, with no move recorded in turnState.move.unit. After one frame, the info panel's status control should read the key move_impossible_hex_occupied, because without a language base a text is returned as its own key.